Declaring a flag-set field in a block's field table means writing out the whole FieldDescription aggregate. That is a long run of empty braces, false, nullptr and 0 before the flag positions. It is hard to read and easy to get wrong. Flag-set fields should be declarable by address, name and flag positions alone.

Every flag-set field today is written as a brace-initialised FieldDescription. The address, name and FieldDescription::Flags come first, then {}, {}, {}, {}, false, {}, nullptr, 0 as placeholders, and the FlagPosition array comes last. This is true of the Mixed test tables with MixedBits and MixedCoils, and of the leds, modules and discreteInputs records elsewhere. The positional filler ties every one of these sites to the exact member order of FieldDescription. Adding or reordering a member could quietly put the flags into the wrong slot. I'd rather have one constexpr helper next to FieldDescription. It builds the description from address, name and Flags, then assigns the flags member by name. That way the tables can still be constant-initialised.

I considered designated initialisers. They would still need the named fields in declaration order, and they depend on the language standard, so a named helper reads better. In this file the same helper has to cover both register bits (MixedBits at 13) and coil addresses (MixedCoils at 0x10). Its comment should say the flags decide which of those it is. The existing tests over these tables should keep passing unchanged. That pins down that the resulting descriptions are equivalent, including the empty defaults for the other members.